The world keeps its view picture as a raw image node and a separate image-data pointer, and it tears them down by hand. Its room list gives back untyped nodes, so callers cast them to rooms. Cursor loading has to release each picture on every exit path. This bookkeeping is easy to get wrong. Also, a house missing one of its four navigation rooms still offers a live button for it, and that should not happen. The wanted outcome is for pictures to free themselves and for room lookups to return rooms directly.

Right now TWorld holds FViewImageNode and FViewImage side by side. ReleaseViewImage has to check whether the library is still open before it calls ReleaseImageData and ReleaseImage, and then it clears both pointers. FRooms is a plain TIDList, so AddRoom and FindRoom static_cast the nodes back to TRoom. The cursor loader calls ReleaseImage in three places, one of them inside a catch block. Every one of these is manual lifetime management that could be forgotten on some new path.

I'll replace the pair with one TPictureHandle. CreateViewImage then assigns a handle built from TImageHandle::CreateBlank, ReleaseViewImage becomes Reset, and GetViewImage and the Draw call go through Get(). The edge case to keep is a library closed before the world. The cache is already gone then, and the handle should probably give nothing back rather than free twice. I need to confirm that the handle really behaves this way. FRooms becomes TTypedNodeList<TRoom, TIDList>, and the Rooms() accessor changes type to match, so every caller of Rooms() needs a look. The cursor loader gets a scoped const handle in place of its try/catch. Another class with its own FNode and FPicture moves to the handle too. In UpdateNavButtons, a button is disabled when FindRoom(target) returns nothing. Tests should pin three things: a disabled button for a missing room, the view image still working after the library closes first, and cursor pictures released on the too-big path.